When reads are put into their own contigs and contigs are broken, every new contig has its padded/unpadded position tables fully rebuilt at once, even in a batch run with no window. A batch run often just saves afterward, and a save needs no such tables, so on large assemblies this is wasted work. Batch runs should skip that up-front cost and get the tables only when something first asks for them, as after loading. Interactive sessions, where a window shows the new contig next, should behave as they do now.

Today, when a stretch reuses the old contig's storage, the code swaps the sequence array and lengths into pNew. It also swaps the position-table memory: unpaddedFromPadded_'s buffer, capacity and min/max indices, and the pPaddedFromUnpadded_ object with its pContig_ back-pointer. Both contigs are then marked with bPaddedFromUnpaddedIsValid_ false. After recalculateConsensusInStretches, rebuildContigTables(pNew) is always called. The swap only made sense because the rebuild reused that memory straight away.

I want to call rebuildContigTables only when bGraphical is set. In a batch run I call just updateFirstAndLastDisplayableContigPos, so the displayable range is right, and leave the tables to be built when first asked for. Once the rebuild is not certain, the table swap has to go. It would hand pNew a buffer whose min/max indices describe the old contig's layout, and only the padded-from-unpadded table is flagged invalid. Stale unpadded data could then be read with nothing to rebuild it. Without the swap, each contig keeps its own tables. I still need to check that the old contig is rebuilt or invalidated wherever it was before, since it no longer receives pNew's fresh tables. Skipping only the rebuild while keeping the swap would be the smaller edit, but it is the unsafe one.

I should also check that every reader of unpaddedFromPadded_ and pPaddedFromUnpadded_ builds the table on demand the way it does after loading, and that save really touches none of it. A test should break contigs in batch mode and compare the saved output with the graphical path. It should also query unpadded and padded positions on a new contig after a batch break and match them against a forced rebuild, including a stretch with nStart_ greater than 1.